The status bar's two panels are plain labels. When a panel is too narrow for its text, the text is cut off with no hint that anything is missing. Each panel should keep to one line and end in "…" when it has to shorten its text. It should also be able to report the text it actually shows, so the owner can put the full text in a tooltip and tests can check what is visible.

Today StatusPanel1 and StatusPanel2 are bare QLabels. QLabel gives no elision. The skin panels in this header derive from QGroupBox, and one of those is the wrong shape for a single line of status text. I'll derive from QLabel instead, so the owner keeps setText, setToolTip, alignment and margin, and only override paintEvent. The override draws the frame with CE_ShapedFrame through a QStyleOptionFrame, then draws the text elided with Qt::ElideRight into contentsRect less the margin on each side. I'll tag the panel with SetSkinDataName so a skin can style it, and fix the text format to plain text, because elision on rich text would break the markup.

The elision logic goes in a public ShownText(), and paintEvent calls it, so a test can ask exactly what is painted. The available width can go negative on a tiny panel, so I clamp it at zero. The owner's member types change to the new class, and I need a forward declaration. A test should pin down three things: full text when it fits, text ending in "…" and fitting the width when it doesn't, and no crash when the width is zero.